Script label lookups are slower than they need to be. Each Parse and each LabelAddress call case-folds the label with Qt's general folding and then goes through a QHash. The same thing happens in the INI sections and in the interpreter's hot paths. Label resolution should keep its current behaviour, matching case-insensitively and returning -1 for an unknown label, but at lower cost, in line with the other lookup tables being reworked.

Script keeps its labels in a QHash keyed by QString::toCaseFolded() of the label. The empty label maps to 0. Parse inserts each folded label, and LabelAddress calls value(..., -1). The header is switching labels_ to StringKeyMap<qint32> from app/StringKeyHash.h, the same map INISection now uses for its key index. INIFile and INISection are also moving folding to stdHelpers::CaseFolded. This file has to follow. That means including app/stdHelpers.h, folding through stdHelpers::CaseFolded, and using the std-style interface: emplace in place of insert, and find compared against end() in place of value with a default. StringKeyMap is probably an unordered_map-like type with a string hash, judging by how try_emplace, insert_or_assign and erase are used on it elsewhere.

The duplicate check still runs contains() before emplace, so emplace never silently keeps an old entry. The empty-label entry is put back after clear(). Whether `contains` exists on StringKeyMap depends on its definition, and that still needs a look. A test should pin down three things: labels that differ only in case resolve to the same line, a duplicate label still yields the same error message, and an unknown label returns -1.